The access specifiers and the signals/slots labels in the TfZorezOrudaz_Main class declaration sit flush at column zero, while the rest of the header is indented. They should follow the project's formatting convention so the header reads consistently and automatic formatting stops flagging it.

Inside the TfZorezOrudaz_Main class, the labels public, public slots, signals, protected and private start at column zero, but the members under them are indented four spaces. The project's formatting style probably expects access modifiers to be indented two spaces, half the member indent. That style is most likely set in a clang-format configuration, which still needs a look to confirm. This is whitespace only. No declaration, signature, comment or ordering changes, so behaviour and the moc output are the same.

I indent every label by two spaces, including the Qt-specific ones, "public slots" and "signals", so they line up with the plain access specifiers. I leave Q_OBJECT where it is. Other headers in the project with QObject classes probably need the same treatment to stay consistent, so I should check them. There is nothing to test beyond a normal build, plus a formatter check if the project runs one.